Scenes have no shared input state today. When a dialog opens, the opener's pressed and hovered boxes are never cleared; a FIXME records this gap. A destroyed scene also leaves stale boxes behind in frame input. Every scene under one runtime needs a single input state. It should exist when the frame layer is installed, and it should be torn down cleanly on shutdown.

The runtime owns the cache, the markup loader, the error reporter and the context manager, but it holds no input state. The frame input lives in the widgets layer, which sits above the scene library, so the runtime cannot construct one directly. The window side already has a solution for this: the frame layer's Install registers a window maker through SetSceneWindowMaker. I'll use the same shape for input. The scene library gets a file-scope maker pointer and a SetSceneInputMaker setter that returns the previous maker. Init builds frameInput_ from the maker only if none exists yet and a maker is set. Shutdown deletes frameInput_ and nulls it.

I delete it after CloseAllScenes. Scene destructors call ForgetScene on the runtime's frame input, so it has to outlive the scenes. Without frames installed, GetFrameInput returns null, and the scene code must guard for that. The Open path for dialogs and the destructor both check it. Init's return value should stay tied to the four existing members. A missing input is legitimate and must not fail Init.

Tests should cover a few cases. With the maker installed, Init yields a non-null frame input. Without it, the input is null. Shutdown after scenes close does not crash. Opening a dialog clears the pressed and hovered boxes.